The image codec sources declare everything at global scope: jpegOriginalFile, the raster image type, the fax/TIFF helpers and the rest. As more of the project links against these files, names like RasterImage, OriginalFile and ColorModel risk clashing with other libraries or with code that embeds us. Put the project's code in the zembrix namespace so its symbols are clearly owned and cannot collide. While touching these files, bring their layout in line with the project's formatter so later diffs stay clean. No behaviour should change.

In this file the exported function jpegOriginalFile sits at global scope. So does everything the sibling files declare, such as RasterImage, cmykToRgbNaive and unpackSamples in the raster header and faxOriginalFile in the TIFF code. The file-local helpers, readHeader, quietExit and quietMessage, are already in an anonymous namespace. That one is fine as it is. I only need to wrap the whole body, anonymous namespace included, in namespace zembrix, opening it after the includes and closing it at the end of the file. The jpeglib and tiffio includes must stay outside the wrap, or their C declarations would end up under zembrix.

I'm choosing one enclosing namespace per file over a `using namespace` or per-declaration qualification. It keeps the change mechanical. Headers and sources must agree, or the linker will see unresolved global declarations. So every file that declares or defines these symbols gets the same wrap in the same change. Callers outside these files probably need qualifying or a using-declaration too. I'll still need to check main, the tests and any tools for that.

Since these files get touched anyway, I'm also running the formatter. It puts function bodies on their own lines, reflows long calls such as jpeg_mem_src and the trailing-whitespace trim loop in jpegOriginalFile to the wider column limit, and re-aligns trailing comments. None of this alters logic. The whitespace trim still strips NUL, newline, carriage return, space and tab. The SOI/EOI checks and the 16 MB libjpeg memory cap are untouched. Existing tests should pass unchanged once they refer to the qualified names. A build that links every codec file would catch a missed wrap.